The PDF print preview shows something other than what the printer prints. Today it draws each view as the screen draws it: a free-form form on a page of the form's own size, anything else down A4 pages. The printer's ESC/P output, on the other hand, has its own text placement and this installation's offsets. Users need the preview to show the paper exactly as the printer will produce it, offsets included, on pages of the view's size.

Right now a destination that takes no printer bytes gets the whole DataStore through paintView. PdfDestination then repaints it with the screen's dataview painter. It works out its own page geometry from ViewGeometry: one form-sized page per row for freeform layouts, A4 with pageCount for everything else. The ESC/P path runs through renderEscp(store, m_offsets) separately. So the two outputs come from two independent layouts. The preview ignores the offsets, and it ignores how the printer actually sets text: pitch, Chinese spacing, and texts kept inside their boxes. It can only drift from the printer.

I want a single layout computed once in PrintJob::printView and handed to either destination. That means placing the texts, laying them out on paper with the offsets, and then either encoding that to ESC/P or drawing it. I could instead teach paintView about offsets, but it would still be a second layout that falls out of step. So the Destination interface takes a Paper instead of a DataStore, and the header includes paper.h rather than forward-declaring dataview::DataStore.

PdfDestination::drawPaper can then just take the paper's page count and page size. I clamp each dimension to at least one inch so startPage never gets a degenerate size. It paints each page with the shared paint routine at pdfDpi. The base Destination::drawPaper keeps refusing, with the same message as before.

Tests should check these things. A paper with offsets yields matching ESC/P bytes and a preview drawn at the same positions. The pitch and spacing bytes come out as expected. A PDF destination still writes a PDF file.